The connectivity engine keeps a record for every region it has ever created until the finishing pass numbers the blobs. Memory therefore grows with the total number of regions, not with the number open at once, and on large images with many small blobs that cost is the main one. Closed regions should be written out to the blob store as soon as they close, and their slots should be reused. The debug invariant check has to describe that state, so that it keeps catching real corruption rather than asserting on structures that no longer exist.

The invariant check walks a region list from firstInList through nextInList. It asserts that every listed record is unreleased and listed once and that the list length equals regionCount_. Under labelled connectivity it also asserts that the list is doubly linked with the newest record first. It then checks the tree: each child in a child list is live, and its parent resolves back to the region listing it. The number of children has to equal the number of regions with a parent. Once closed regions are retired into the blob store as they close, none of this holds. Only open records (and, under the fill cleanup, closed ones still awaiting their encloser) occupy slots, slots are reused from freeSlots in every mode, and the per-region parent link and the list order are gone.

I drop the list walk and scan ws_.regions directly, skipping released slots. What the list order used to guarantee about creation order now has to come from serials. Each live record's serial must be below serial_ and unique, which catches two open records given the same serial. The count check stays, but it compares the number of open records with regionCount_.

For the label sets I keep the check that a region's root label carries kRootFlag and points back at it. I also check that firstLabel is no greater than the root and resolves to the same region. Then I sum setSize over the open records and require the total to stay within ws_.up.size(). That is only a coarse bound and will not catch every overlap, but it is cheap and it catches set sizes that double-count after a merge. I also add that pelCount cannot exceed the extent's area, which catches addRun being applied twice to one run.

Child lists become the awkward part, because a child is now one of two different things. When closed regions retire, a child is an index into out_.entries and the next link is that entry's nextSibling. Under the fill cleanup, closed regions stay in slots and link through ws_.siblings, and a child must be a live slot marked closed. The check branches on retireOnClose_ for both the step and the membership test. Without a live parent field there is no cheap back-check, so I bound the walk by ws_.up.size() steps: every child stems from a run and so from a label, so a longer walk means a cycle. The lastChild check stays. The children-equals-withParent check goes, since open regions no longer record a parent.

The last-row check stays almost the same. A run whose label maps to the "gone" sentinel is skipped; that sentinel now covers pruned and retired regions alike, which is why kPrunedRegion becomes kGone. Otherwise the run's region must be open and cover the run. checkNeighbours is unchanged in substance; only its messages say "open" instead of "live". Its live set is the open set now, which is probably right, since a region's neighbour entries have to be removed before it retires. That ordering in the close path still needs a look.

Tests should call checkInvariants after every row for each cleanup kind, for both grey-scale and labelled images, and include images where slots get reused. At least one fill-cleanup case needs nested enclosures, so the ws_.siblings branch is exercised. Deliberately corrupting a sibling link into a cycle, or duplicating a serial, should trip the matching assertion.